A form currently acts on any WM_NOTIFY it receives, even one sent from another thread or process. It reads the block that lParam points at and passes it on to a child control. Likewise, the application window frees whatever form address arrives in its release message. Both should act only on what this program itself sends: notifications from our own thread, and forms the program has actually released.

TWinControl::WmNotify casts lParam to NMHDR, looks up hwndFrom with FindControl and reflects the notification to that child. Our own controls send their notifications from the GUI thread, but nothing stops another thread or process from sending WM_NOTIFY to a form. In that case the pointer refers to memory we have no business reading. Checking hwndFrom is not enough, because even reading it dereferences the block. InSendMessage tells me directly whether the message came from another thread, so in that case I hand it to DefaultHandler untouched. The release path has the same kind of problem. ReleaseForm posts kReleaseForm carrying the form pointer, and WndProc frees whatever pointer it receives. I'll keep the pending forms in a released_ list and post the message with no payload. The handler then frees exactly that list, taken with std::exchange. FormDestroyed must also erase the form from released_, so a form freed some other way before the message arrives isn't freed a second time.

For the form test, a second thread sends WM_NOTIFY with SendMessageTimeoutW while the GUI thread pumps until the call is answered. The panel's NotifyReflected must not run. A same-thread SendMessageW with the same header must then return the code (7) and count exactly one notification. The application test should check that posting the release message with a form address frees nothing, and that ReleaseForm frees the form only after the queue is processed.